The test helpers that build WAVE files name their local WaveSpec variables `spec`, and so does the buildWave parameter. That name is used loosely for too many things. I want the variable named one consistent way across every test and benchmark, so the helpers read the same everywhere and the word `spec` stops being overloaded.

In this file, both writeWave and the JobMemory shortage test declare a WaveSpec called `spec`. They fill in its samples and pass it to buildWave, and then writeBytes puts the result on disk. The same pattern appears in the CLI tests, the stereo-wave helper, the benchmark writer, the ParseWave tests, and the buildWave parameter itself. The goal is one consistent name for this thing, a description of a wave's shape. So I'm renaming every such local to `shape` in all of those places together, so no file is left using the old name. I'm keeping the WaveSpec type and the buildWave name as they are. Renaming those would touch every caller for no gain.

This is a purely mechanical rename, and behaviour doesn't change at all. The samples, channels and byte budgets stay the same, and so does the reuse of one spec for empty.wav and then one.wav. In ParseWave there is a lambda also called `spec` that becomes `shape`. Its inner variable `s` doesn't clash with that. No new test is needed. The existing suites just have to compile and pass unchanged.